This test file, like others nearby, has lines that run past the width the project's formatter now enforces, so a formatting check over the tree flags it, and any later edit picks up unrelated reflow noise. The file should be brought into line with that width while every SQL statement and assertion keeps exactly the same text and meaning. The test must still seed the same rows, run website generation, and check the same outcome on every backend. The result should be readable and stable when the formatter is rerun.

The test seeds the database through a range-for over a braced list of QStrings. That list holds two Cats rows, three Machine rows with different WebGen values, one MachSold row and one Specs row. The yes/no pieces come from the dialect's boolLiteral. The test then runs generation through a ScriptedUi and checks which .htm files exist. It asserts that YouTubeEmbedded for MachID 1 ends with the lathes/l-1.htm path, and finally checks the data module's view state. Nothing about that behaviour needs to change. The problem is layout: the loop header, several SQL literals and the chained scalar/toString/endsWith assertion sit on lines longer than the formatter's column limit.

I'll let the formatter's own layout decide the shape rather than hand-wrapping to taste, and I won't fence the block off from formatting. Editing by hand would drift again the next time someone runs the tool. Disabling formatting would leave this file as the odd one out, since the same reflow is going through the neighbouring test and source files. So the range-for header gets broken open, the continued `+ yes + ...` tails get re-indented, and the long assertion gets split at each member call.

The one place I touch content by hand is the first Machine insert's column list, which I split into two adjacent literals. This is where care is needed. Adjacent literal concatenation means the first piece carries the u prefix, later pieces may be unprefixed, and the _qs suffix on the final piece applies to the whole joined string. The split has to keep the trailing space after "WebGen, " and after "AskingPrice) ". Otherwise the SQL text changes, even if harmlessly. Some other literals, such as the Machine row for MachID 3 and the MachSold row, stay longer than the limit. The formatter doesn't break string literals on its own, and I'd rather not split those SQL strings further just for width.

The precedence of the concatenations must stay exactly as it is. Each Machine and MachSold element remains literal + boolean literal + closing literal, with the boolean inserted where it was before. The element count and order in the braced list must also stay the same, because later checks depend on MachID 3 not being generated and on the MachSold row's page not appearing under mills.

No new test is needed. The existing data-driven test is the guard, and it should still pass on every backend it fetches. That shows the seeded SQL and the YouTubeEmbedded assertion are byte-for-byte equivalent after reflowing. I'll also rerun the formatter over the file to confirm the result is a fixed point. Then a formatting check won't keep rewriting these lines, and later edits to this test stay limited to real changes.